The grid's public header carries the widget's entire inside: the sort memory, the search cursor, the database-fill state, the accessibility bookkeeping, every private helper of sorting, searching and line moves, and about two dozen member fields. It also pulls in the ordering headers for search state and sort memory. Any change to that internal state therefore recompiles every file that uses the grid, and internal types leak to users. The scratch drawing image is also public although only the cell drawing needs it. The header should show just the interface, with the same observable behaviour of every property, signal and sort or search call.

Today tvorgrid declares its state inline in the class. SortMemory m_sort, SearchState m_search, DbFillState m_dbfill and an AccessibleNotices struct sit there, along with plain fields such as m_KeyType, m_KeyPos, m_KeyLen (2147483647 by default), m_UseFixed, the owned m_columns, m_RowMarks, m_SortIndex and m_Parser, and the check-glyph images and sizes. The accessors are inline bodies over those fields. Most bool and int setters go through a private changeSetting template that assigns and emits only on change. The two enum setters first call checkEnumRange and then do the same by hand. Because SortMemory and SearchState are held by value, the header has to include searchstate.h and sortmemory.h.

The need is compile isolation. Internal structs and helper signatures such as sortLines, applyLineOrder, startSearch, fillFromDataSet and toggleCurrentCheckCell belong to the implementation files, not the interface. I am choosing a pointer-to-implementation: a private struct Private, declared in the header and defined in grid/vorGrid_p.h, held as std::unique_ptr<Private> d. Private gets a back reference q to the grid, so helpers like sortLines can call q.ColCount(), q.KeyType() and q.cellStore() without becoming grid members. I could instead just move the helpers into anonymous namespaces and keep the fields. That would still leave the fields, and their includes, in the header, which is the real cost. So the state moves too, grouped by concern: lines (columns, rowMarks, rowMarksCount, showtitles), glyphs (sheet, width, height, workBitmap), sort, search, sortIndex, parser, and the ordering settings such as reverseSearch. The database-fill and accessibility state probably move in the same way.

Every accessor becomes out of line: the sort-state getters in sorting.cpp, showtitles in the construction file, and the settings in grid/settings.cpp. There the rule "emit the NOTIFY signal only on a real change" must hold, and setKeyType and setUseFixed must still refuse undeclared values through checkEnumRange before touching anything. I'll note that rule in the header comment, since changeSetting no longer documents it. IsshowtitlesStored goes through showtitles(). WorkBitmap moves to protected next to DrawCell, which is its only user. Any outside caller of it still needs a check. AccessibleGrid stays a friend so it can reach the notices through d.

Lifetime is the delicate part. unique_ptr of an incomplete type needs the destructor and constructor defined where Private is complete. Both already live in the construction file, which will include vorGrid_p.h. d must be built in the member-initialiser list so the constructor body can fill lines and glyphs. The destructor must keep resetting the parser, row marks, sort index and columns explicitly before d dies. The parser reads the grid and the columns call back into it, so they have to go while the grid is still whole. The existing reset order should stay as it is.

Other work follows from this. Every implementation file that touched m_* fields, or called the former private helpers, must include vorGrid_p.h and go through d. That covers sorting, searching, the line operations, the database fill, drawing and accessibility. Files that got searchstate.h or sortmemory.h through the grid header now need their own include. That needs a look across the project.

Tests should confirm that each setter emits its signal exactly once on a change and not on a repeated value. setProperty with an out-of-range KeyType or UseFixed must raise ERangeError and leave the value alone. SortState, SortLine, SortFirstCol and SortFirstRow must report the last sort. SearchExists must flip once on the first search. SetReverseSearch must keep its continuation rules. Constructing and destroying a grid, with and without an active parser, must not crash.